The game always gives the same time to answer each question, so a player who wants more time or no limit at all has no choice. The game should offer a choice under "Время на ответ" in its menu: обычное, вдвое больше, or без ограничения. The choice should last between runs. A settings file edited by hand, or one written by a later game, must never break it.

Today the player settings only open a QSettings file, and the tests check that values such as sound/enabled survive between runs. Nothing keeps an answer-time choice. I'll keep it under play/answerTime, and I'll write it as a word ("normal", "doubled", "unlimited") rather than the enum's number, so a player editing the ini reads what they chose. One small table can then map in both directions. Reading falls back to Normal for anything it doesn't know. A hand-written "triple", a bare number like 2, or a differently cased "Doubled" all count as the game's own default, and none of them is an error. That way a file from a later game with an extra choice still loads cleanly.

The menu, the clock and the leaderboard marks change alongside this. The test for this file should pin down a few things. A fresh file reads as Normal. Each value, stored through a newly opened settings object, reads back the same. The unknown inputs (a foreign word, a number, a wrong case) each fall back to Normal, with a trace per case.